Destroying a subscription to the signal bus today only stops future calls. If another thread is in the middle of calling that receiver, the call keeps running after the subscription is gone, so an owner that destroys its subscription and then itself can be used after destruction. Ending a subscription should wait out calls running on other threads, without deadlocking when it ends from inside its own receiver.

Right now an entry carries only an id, its `fn` and an atomic `alive` flag. `reset` can clear it so that publishers skip the receiver from then on. But a publisher on another thread may already have passed that check and be inside `fn`. Nothing tells `reset` about such a call, so it returns while the receiver is still running. The header promises that a receiver may unsubscribe during a publish from any thread, but it does not promise that the receiver is quiescent afterwards. That gap is what makes destroying the owner unsafe.

I'll have each entry track the threads currently inside `fn`, using a mutex, a condition variable and a vector of thread ids. I use a vector rather than a counter because `reset` must not wait on its own thread. A receiver that resets itself, or resets via something it publishes, would otherwise wait forever for itself. Reentrancy means the same id can appear more than once, so the entry is per call, not per thread. `reset` clears `alive`, then waits on `cv` until every entry left is its own thread's. The publish loop has to change too. It registers the thread before calling `fn`, rechecking `alive` under `m` so no call slips in after `reset`. It deregisters and notifies afterwards, including when `fn` throws. Tests should cover a cross-thread reset that blocks until a slow receiver returns, a self-reset inside the receiver, and a reentrant publish that resets.